Each parametric kind's identity, meaning its GUID, universal name "NK_…", version, and tool name, is written out by hand in several places: the kind class, its tool definitions, and raw string constants in lookups. These copies can drift apart. Each kind should have one authoritative description that every user refers to.

Right now ElectricalCircuit passes ParametricKind a parsed GUID literal, the string "NK_ElectricalCircuit" and the version 1. The shape pane and the circuit lookup code each keep their own constexpr copy of "NK_ElectricalCircuit". The tools and device extensions repeat the same pattern with their own GUIDs, "tz_… Tool" names and universal names. A typo in any one copy would silently break GetFormatName matching or CreateParametricAtPoint. So I'm gathering the electrical kinds under Kinds in core/kinds/Electrical.h and the annotation kinds in Annotation.h. ParametricKind, PointTool, ElectricalDeviceExtension and StyledKind_EventSink will then take a single kind descriptor instead of loose literals. I prefer this over one shared header of string constants because the GUID, name, version and tool name stay bundled together and can't be mismatched.

The templates must pull each value from the descriptor, and anywhere a name was spelled out should read Kinds::X::kName instead. The descriptors have to carry the values exactly as before. That covers the GUIDs, the names, version 1 for the circuit and version 2 for MEPLabel, and the device indices 8 and 10. Otherwise existing documents and tools would stop matching. A test should check that each kind still reports its previous GUID, name and version.